Only the results page (frmFDWizard4) of the foundation design wizard has the white background with thin blue rules under the heading and above the buttons. The General Input page (frmFDWizard1) still looks like a plain dialog. Every wizard page should share that background so the wizard looks consistent from page to page.

Right now frmFDWizard4 is the only page with the wizard background. In buildLayout it turns on auto-fill and sets a white Window palette itself. In paintEvent it draws two rules in its own kRuleBlue, at its own kTopRule_tw (660) and kBottomRule_tw (6000). frmFDWizard1 does neither, and neither do pages 2 and 3. Copying that block into each page would give me four copies of the same colour and twip positions. So I'm moving it into the shared wizard page pieces as a pair of functions. One makes the page white once at build time. The other paints the rules, and frmFDWizard4 calls it as well.

On page 1, I make the white call right after setFixedSize in buildLayout. In paintEvent, the rules go right after QWidget::paintEvent and before the group frames, so they sit under everything else. Pages 2 and 3 get the same two calls, and page 2 needs the include. A test should check that page 1's Window colour is white with auto-fill on. It should also check that the blue pixels appear at the top and bottom twip rows converted to pixels, across the full width.